When the notice bar shows a notice without an action, its hidden offer button ends up with an empty accessible name. Screen readers and accessibility checks can then meet an unnamed button. The button should always carry a meaningful name, even when no offer text is given.

Right now `NoticeBar::showNotice` copies `actionText` into both the button's text and its accessible name every time. Visibility only follows `!actionText.isEmpty() && m_action`. So a plain notice with no action wipes the accessible name to an empty string. Before the first `showNotice` call, the button in the constructor has no accessible name at all. Hiding the button helps, but it is still a named-less push button in the widget tree, and accessibility tooling flags that.

I set a German fallback name in the constructor, "Vorschlag des Hinweises annehmen", next to the existing `hide()`. Then `showNotice` only overwrites the name when `actionText` is non-empty. The fallback is therefore never cleared. After one real action, though, the last action's text stays as the name until a new one arrives. That is acceptable because the button is hidden in between.

A test should check two things. A fresh bar has a non-empty accessible name on the button. Calling `showNotice` with empty action text leaves the previous name in place rather than blanking it.